The runner test fixtures each repeat the same eight-line setup to get the machine ready for a run. That setup covers the fake board, controller presence, emergency-stop wiring, interpreter init, G21, preview off, program name and view. The copies can drift apart, so the setup should live in one shared place.

Today the Runner fixture's constructor does a fixed sequence of steps. It calls fake_board(true), sets controller.ControllerPresent, and wires panel.on_emergency_stop to runner.EmergencyStop. It then calls interpreter_init, executes G21 directly, clears canon.PreviewMode, sets the program name to "test.ngc", and calls runner.SetView. The RunTravel fixture has the same sequence word for word, and it then adds its own SetTravelCheck. When someone changes one copy, the other quietly falls out of step. I want a single helper under machine/, ReadyForGo, that takes the panel, controller, canon, interpreter, runner and view.

The helper takes references to the fixture's members rather than owning them. That way each fixture keeps its own construction order, and RunTravel can still pass its checking canon wrapper to the interpreter. The emergency-stop lambda has to capture the runner by reference, because it used to capture the fixture's this. The order of steps must stay the same, since G21 depends on interpreter_init having run first. Fixture-specific steps such as SetTravelCheck stay in the fixture after the call. The existing tests in both fixtures should pass unchanged, and that is the check that the helper does exactly what the copies did.